The hubs all repeat the same answer dispatch. The virtual Tessaly hub's `reportAnswer`, and its counterparts in the other hubs, each contain a long switch over session types. Every case separately checks for a host callback, calls it with the context, or otherwise emits the matching session signal. The copies are drifting apart, and any change to how answers reach the host has to be made in every hub.

Answer delivery should follow one shared rule across all hubs:

- use the host's callback for the session if one is set;
- otherwise emit the session's signal.

Each hub should keep only its own answer decoding, and the results seen by hosts should not change.

After `processQuestionResponse` succeeds, `reportAnswer` switches on the session and makes a separate call for each type:

- **Multichoice, numeric and sort-in-order** pass `text`.
- **Yes/no and true/false** convert `text` and `vote` with `translateToYesNoResponse` or `translateToTrueFalseResponse`.
- **Likert** passes `vote`.
- **Text** computes `valid` as `value == 0`, records `Error_InvalidEquationAnswer` when it is false, and passes both `text` and `valid`.
- **Message** passes only the uid and question id.
- **Any other session** does nothing.

Every branch repeats the same "callback if set, else `Q_EMIT`" pattern with `m_currentQuestionId` and `m_callbackContext`. The 2.4 GHz hub and the Rondel2 hub contain the same switch in their own forms. That duplication is the real problem: the routing is identical everywhere, and only the decoding of the raw answer differs between hubs.

I will put the routing in one protected base-class method. It takes:

- the session type, uid and question id;
- a `text` for text-like sessions;
- an integer `value` for yes/no, true/false and Likert;
- a `valid` flag for text answers;
- the context.

Passing a plain int rather than the typed enums keeps one signature for all sessions. The helper then casts back to `YesNoResponse` or `TrueFalseResponse` per session.

An alternative would be a per-hub table of function pointers. That would still leave each hub owning the callback-versus-signal choice, which is the part I want to share.

In this hub, the answer starts as `vote` and is replaced by the translated yes/no or true/false value for those sessions. The `valid` flag is computed for every session, but the error is recorded only for text sessions, so error reporting stays as it is. For non-text sessions `valid` may be false, which matters only if the helper reads `valid` solely for text sessions; I need to make sure it does. It must also drop unknown session types silently, as the old `default` did, and must not hand Likert or message answers a text. The other hubs move to the same helper. Each keeps its own translation, and Rondel2 keeps its Likert range check before delivering.

A test should cover each session type, both with a callback registered and without one:

- the right callback receives the right uid, question id, answer and context, or the right signal fires;
- yes/no and true/false answers arrive as the same enum values as before;
- an invalid text answer reports `valid == false` and records the error;
- an unknown session type produces no delivery.